The David folder dialog and the classes behind it mix naming styles for private members. Some carry an "f" prefix plus a trailing underscore: fTree_, fItems_ and fSyncing_ in the dialog, fFactory_, fUserRoot_ and fStoredPath_ in the archive tree, and fBackend_ and fLibraryLoaded_ in the API wrapper. Others use only the trailing underscore, such as startError_. The double marking is noisy and inconsistent. These members should follow the plain trailing-underscore style. Behaviour must stay exactly the same. The dialog should still build, expand, collapse and select folders, and store the chosen path as it does today.

The dialog keeps three private members. fTree_ is the TDvArchiveTree that owns the folder model. fItems_ maps each node number to its QTreeWidgetItem. fSyncing_ is a guard set while SyncTree pushes model state into TV_Struc, so the expanding, collapsed and current-item signals do not feed back into the model. FormShow clears the view and the item list under that guard, then opens and pre-selects the tree. SyncTree appends items for new nodes, refreshes indicators and expansion, and restores the selection. None of that logic needs to change. The names are the only problem.

The names use an "f" field prefix together with a trailing underscore, which marks the same thing twice. Nearby code already uses just the trailing underscore, for example startError_ in the API wrapper, so the codebase has no single convention. I want the plain trailing-underscore form everywhere in this area. That means tree_, items_ and syncing_ in the dialog. In TDvArchiveTree it means factory_, userRoot_, storedPath_ and tree_. In the wrapper it means backend_ and libraryLoaded_. fisRunning_ sits next to these but I leave it as it is, though I do rename fListingNotes_. I also leave the Delphi-style FApp, FAccount, FItemList and FMarker alone, and ErrStr parameters too. Renaming those is wider churn that this change does not need.

A pure rename with no accessor or structural change keeps the risk low. The dialog header's inline ArcPath and SetArcPath reach into the tree member, so they have to follow. So do TDvArchiveTree's inline Collapse, At, Size and Selected, which forward to its own Tree member, and UserRoot, which returns its user root member. While I am touching those sources, the david includes for the guard, files and text helpers can take their unprefixed header names (DvGuard, DvFiles, DvText), with include order kept alphabetical. I still need to confirm those header files exist under the new names. I also need to check that nothing else in the project refers to the old member names. A friend test class or a debug helper could do that.

The edge cases come from name collisions inside one scope, not from runtime behaviour. In the dialog, NodeOf and the slots only touch members through this. I must check that the rename does not collide with a local, and in SyncTree the locals are id, node, item and selected, so there is no clash. In TDvArchiveTree, the archive tree's own tree_ is a Tree and the dialog's tree_ is a TDvArchiveTree. They are different classes, so reusing the name is fine. One comment in the dialog header still says FTree. I could leave it or align it, but it is only prose.

Several pieces of behaviour must remain byte-for-byte equivalent. The syncing guard must still wrap both the clear in FormShow and the whole body of SyncTree. The item lookups by node id through at() must keep their bounds checking. The setChildIndicatorPolicy and setExpanded loop must still cover every existing item. It is a mechanical edit, and I will not reflow the continuation line of the setChildIndicatorPolicy call.

For tests, the existing folder-tree tests should pass without modification, because no public API changes. ArcPath and SetArcPath keep their signatures. They should cover four things. A stored path should be pre-selected after the dialog is shown. Expanding a node should add its children as items with the right indicators. Selecting an item should update ArcPath. Confirming with the top node should give the archive-root placeholder. If there is a test fixture with a fake backend factory, I want one run through the login-failure path as well, to make sure the error message still appears and exec returns Rejected.